Two test helpers each build a fake scanner by hand: the scan-model fixture and the held scanner used by the gallery. Both carry the same bash script skeleton (the walk-spec reply and the --out parsing) and the same child environment setup (no XDG_DATA_HOME, HOME pointing nowhere, a fixed PATH). The copies have to be kept in step by hand, and a change to the scanner's command line means editing both. The fake scanner's script shape and environment should each live in one shared place in the test kit so every test gets the same behaviour.

Right now ScanModelFixture::childEnvironment starts from Subprocess::currentEnvironment, drops XDG_DATA_HOME, and sets HOME to /nonexistent and PATH to /usr/bin:/bin. Before setting HOME and PATH it adds QUILLMOOR_SCAN_SYSROOT, and after them the caller's variables. useScript writes a bash script that sets dir, answers --walk-spec with a deep-min-kb 0 header, reads --out into out, and then runs the caller's body. HeldScanner's constructor repeats the same skeleton and the same environment setup almost word for word. The two copies can drift apart.

I'll put both pieces into testkit/TestScanner.h. testScannerEnvironment() returns the base environment, and testScannerScript(folder, body) returns the full script. A single string constant with a %1/%2 template would be the smallest step, but callers would still have to remember the .arg order and how to quote dir, so a function taking the folder and the body is cleaner. The fixture keeps the sysroot variable and the per-test overrides layered on top, because only it needs them. Applying those after the shared base keeps the caller variables last, so caller variables still win. HeldScanner's body uses $dir for the go and report.json files, so the helper must still set dir to the folder it is given. Its body begins with a newline, which does no harm in bash.

I'll check that the helper keeps the folder quoted the same way and puts the body after the argument loop, so $out is already set when the body runs. The existing scan-model tests and the gallery's held-scan rows should then pass unchanged. That confirms the walk-spec answer, the --out handling, and the progress line all still reach ScanService.